Destroying a Score while it is still playing can notify listeners that no longer exist. A lambda connected to the score's playingChanged or currentNoteIndexChanged signal may capture a local declared after the score, which is therefore destroyed first. The score's destructor still announces the end of playback, so that lambda runs against a dead object. This also happens when the host has already ended the audio stream but the end has not been dispatched yet. A score going away should stay silent. A stream that the host ends should still finish playback normally, and the score should be able to play again afterwards.

Today, ~Score stops the sequencer when it is still playing, through m_sequencer.stop(false), so that no marker reaches a score that is being torn down. The sequencer's signals are probably still wired to slots on the score at that point. Stopping, or a pending end of stream the host already reported, can then come back into the score. The score turns that into playingChanged or currentNoteIndexChanged, and those reach user lambdas whose captures may already be destroyed. Even the existing real-time test has this shape: indices is declared after the score, so the listener that appends to it dies first.

The simplest cure is to cut every sequencer-to-score connection first thing in the destructor, with disconnect(&m_sequencer, nullptr, this, nullptr), and then stop. I could instead add a "being destroyed" flag and check it in each slot, or block the score's own signals. Disconnecting goes further: it also stops a stream end that is already queued, as after a poll error, from reaching a half-destroyed score, and a score in that state has nothing left to clean up anyway. Stopping stays in the destructor so that markers are still dropped. I should also check that nothing else relies on the destructor emitting the final playingChanged. In the existing test I'll move indices above the score so that it outlives every signal.

The tests should pin down two things. First, deleting a playing score signals nobody, both on a plain stop and after hostStreamFinished() has been called on its ownSequencer() but not yet dispatched. The count of announcements made during delete must stay zero. Second, the ordinary path still works. After the host ends the stream while playing, playingChanged fires twice (the start, then the end), playing() becomes false, currentNoteIndex() returns to -1, and play() succeeds again before a clean stop().